The document class is tied to the user interface. It reaches into the view registry to clear the frame's play map and images, repaint panes, refill the clip list, drive the navigation scroll bar and find the tracks window. Because of this the model cannot be built or tested without the pane layer, and every UI concern leaks into document code. The document should know no pane. It should announce what happened so the UI can react, and it should be given what it needs from the views instead of fetching it. Undo, redo, clear and reset-to-default must behave as before.

Today CStrovanderDoc goes through CViewRegistry in several places. The destructor nulls registry.activeDoc. ClearProject calls registry.frame->ClearPlayMap() before wiping the sources, then ClearFrameImages(), InvalidateViews(kPaneOverview) and RefreshClipList(). Undo and Redo each duplicate the same tail: RefreshClipList() and InvalidateViews(30). ResetToDefaultProject pulls registry.tracksWindow on its own. UpdateTimeScrollBar lives on the document even though it only pushes numbers into the navigation strip's scroll bar. The free RebuildZoomHistory(doc) reaches into the document's internals.

My plan is to have the document emit signals and not call the panes. There will be repaintRequested(paneCode) with codes from RepaintCodes.h, sourcesChanged, projectClearing and projectCleared, and defaultProjectBuilt. DocumentPanes forwards these to whichever panes exist. projectClearing has to be emitted before the sources go, because the players in the play map hold them. The caller passes the tracks window to ResetToDefaultProject as an ITracksWindow*. A null pointer means there is no view, and then the tracks have no scale. Undo and Redo will share a private StepThroughUndo(backward) so the tail is written once, and the magic 30 becomes kRepaintAllPanes. I'm also replacing the hand-written action-code range in PushUndo with UndoAction::IsSnapshotCode. It needs checking that it covers 1–19 plus MoveDrag and TrimDrag exactly.

UpdateTimeScrollBar moves out to the scroll helpers as a free function that takes the document. RebuildZoomHistory becomes a member that passes a ZoomHistoryView (the entries and the index) together with start, stop and project size to the pure helper. CProjectIo::FailOpen and the test pass the registry's tracksWindow for now. ApplyLoadedProject switches to the new calls. Tests should pin down a few things. projectClearing must fire before the sources are cleared. Undo and redo must emit sourcesChanged and a repaint of all panes. ResetToDefaultProject with a null window must still build the default track set and emit defaultProjectBuilt.